In the hidden-object mode, a level's finds reach the profile only through a full save that also writes the file, so periodic saves cannot gather every level without repeated disk writes. A won level also keeps its old picture state and resumes instead of starting fresh. Both should be fixed.

Today TLevel::SaveState does everything at once. It returns if the level isn't started, writes "HintsStay" and each picture's state into the profile, then calls SaveCurrentProfile. The controller needs to put every level's state into the profile document, current or not, and then let the caller write the file only when something changed. I'll split SaveState: StoreState does the in-memory part under the same mStarted guard, and SaveState becomes StoreState followed by the file write. That way existing callers behave as before. The controller's StoreAll then loops over the levels calling StoreState, and the ISpy board drives its autosave from UpdateBoard while its level is the current one.

For a win, I'll add EraseSavedState, which asks each picture to remove its saved entries. It runs in ISpy::Win after SetStarted(false). Because the level is no longer started, a later StoreState won't write the state back. TPicture needs a matching EraseSavedState. Win also writes the file at once unless a scripted step is still running. A test should check that a won level loads fresh and that StoreAll writes no file.